The Prototype toolbar button is the only command whose icon is hand-painted inside the main window code as a stopgap. It uses its own colours, size and pen widths. It should come from the shared icon set like every other command, so it matches them and the main window carries no drawing code.

Today the main window calls PrototypeIcon(). That function first asks CommandIcon("Prototype") for an icon. When it gets none, it paints a 24×24 pixmap with its own grey and blue QPen colours and 1.5-pixel pens: a chord mound with a zig-zag over it. The icon file, meanwhile, already has a Drawings() table keyed by command name, and other commands such as "Zoom All" are drawn there using the shared Pen, Ink and Path helpers. The sensible fix is to move the design into that table as a "Prototype" entry. I will redraw it on the coordinate space the other entries seem to use (chord in QRectF(4, 12, 24, 30), zig-zag from x 4 to 28) with Pen(Ink, 2) and Pen(Path, 2), so it matches the set in style.

After that, EnableModelCommands can call CommandIcon("Prototype") directly. The fallback, the anonymous namespace, and the QPainter and QPixmap includes in the main window can all go. One thing still needs checking: that CommandIcon actually builds its icons from Drawings(), so the button never ends up with no icon. A test should assert that CommandIcon("Prototype") returns a non-null icon.